When a joiner reads the host's setup message, a level file name that points outside the joiner's own folder is accepted. Examples are an absolute path or a name that climbs up with "..". Such a message should be refused as a bad field, just like other malformed level-file entries, so a host cannot make the joiner write files elsewhere.

The hostile-packets test already feeds decodeControl setup messages with broken level-file entries, such as an absent file that still carries bytes, and expects PacketProblem::BadField. Nothing yet checks the file name itself, though the joiner probably uses that name to write the file. I want the rule enforced where the packet is read, next to the other field checks, so everything downstream can trust the name. Checking at write time would leave a bad setup looking valid. The decoder's name check still needs a look and probably needs extending to match.

The test should cover three shapes. The first is an absolute path like "/etc/passwd". The second is a name starting with "../". The third, "Assets/../../x.txt", starts inside a plausible folder and then climbs out, so a prefix check alone would not catch it. I loop over the three and stream each name into the failure message, so a failure shows which shape got through.